Serving an image currently costs several separate lookups per request. The path is resolved component by component to confirm it stays inside the images directory, the file is checked with a stat by name, and then it is opened again to detect its format. The common case is a plain path with no links. That case should open once, stay confined to the images directory, and reuse the open file afterwards. Paths through links, and systems that lack the needed support, must keep working as they do now.

Today `read_only_file` can only be opened from a path by name, with `::open`. Its one query is `size()`, via `fstat`. Because of that, `find_source` calls `std::filesystem::canonical` on every request. That walks and resolves every component. It then runs `lies_within` and does a separate `stat` through `regular_file_modified`. Format sniffing reopens the file by name later. I want a second way to open: relative to a directory that is already open, in a single `openat2` call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. When that succeeds, the path as written is already canonical and confined, so the lookup can hand back the open file itself. If the call refuses for any reason, `find_source` falls back to the existing path: a symlink on the way, `..`, a kernel without `openat2` returning an error, or a root directory that could not be held open. The escape rules therefore stay unchanged.

I add `O_NONBLOCK` so that opening a FIFO never waits. I also add a `modified_if_regular()` that uses `fstat` on the open descriptor. A FIFO or a directory then yields nothing, and the lookup drops to the fallback. There `regular_file_modified` reports it missing. The conversion of the mtime to `file_time_type` moves into a shared helper so that both the by-name stat and the by-descriptor stat produce identical values. `file_type_of` and `readable_format` also gain overloads that take an open file. Tests should cover several cases. A plain file should be found with `opened` set. A file reached through an in-root link should still be found, through the fallback. A link leading outside should still count as an escape. A FIFO should be reported missing without blocking.